The --explain advice tells a declined applicant which answers to change, but it treats every answer but the age as freely changeable. So it can advise retiring, taking up a higher profession or becoming a student, or undoing missed payments and defaults, none of which a person can act on. The advice should cover only changes a person can actually make, or say that time alone gets there and how long it takes. Where nothing works, it should say so and name what stands in the way. The current unconstrained analysis stays available to scorecard analysts under its own option.

Today the explainer finds the nearest set of answer changes: the fewest changes, of any question but the age, whose whole-set score reaches the cut-off, ties broken by highest total. The test confirms this with a recursive brute force, BestByBruteForce, that tries every smaller set of words. That is why the output can say things like "occupation → Retired". The search has no idea which answers are facts of the person or their past, which only grow with time, and which a person can change by acting. The fix belongs in the question table: each question gets a change kind (fixed, with time, by acting) and a cost (easy or major), and a move check decides whether a particular new answer is allowed, for example that settled accounts only grow or that retirement is only offered from 55.

The search then becomes up to three "ways": least sets of allowed moves that reach the cut-off, ordered by fewest changes, then fewest major ones, then highest total, with no set containing another's questions. Separately there is a waiting way, the fewest years after which time alone reaches the cut-off. I am keeping the old search rather than bending it, because analysts still want the unconstrained view. It moves to --explain-unconstrained, and the usage text describes both. Inside the explainer the private Candidate becomes a shared TAnswerValue so the tests can build and apply moves with it.

In this test file, Total now goes through ScoreApplicant with static name and value vectors, because the brute force scores thousands of sets. The first test loses the old Reachable/NearestTotal checks. It now checks that for every way, the waiting way included, the change points added to the total equal the way's total.

The new brute force works over the ByActing questions only. For each question it collects one move per distinct coding: it puts each word, converts the result to a TAnswerValue, applies it with ApplyMove, and keeps it only if MovePossible allows it and the coded values differ from the original and from earlier moves. It fills a best-total table indexed by a bitmask of changed questions. Least sets are the masks that reach the cut-off while no proper submask does, sorted by the same key as the product. The test asserts the number of ways is the smaller of three and the count of least sets, and that each way's mask is a least set with the same key as the corresponding entry in that sorted list. It also checks that each way is made of possible moves and rescoring the changed answers gives its total. The bitmask uses uint32_t, so this only holds while there are fewer than 32 acting questions. To keep it affordable, a result with three ways caps the search at the size of the third way, an accepted applicant searches with zero changes, and only a few uncapped cases are run.

I also check the costs: an empty "to" exactly for fixed questions, positive years exactly for time-bound ones, and allowed moves for acting ones. For waiting, I step up to 48 years with the age capped at 66 and both year counts at 21, and compare against the waiting way, with 49 meaning none. Obstacles must appear exactly when there is neither a least set nor a waiting way, and "No change you can make now" exactly when declined with no least set.

Finally, fixed examples through RunReportCli pin down the reported cases. A visa card alone reaches the cut-off at 25 while unemployed. Address years come "with time, in 17 years". A record of missed payments and defaults shows "-170 cannot change". None of the outputs may mention Retired, Higher Prof or Student. A bad record, alone and with every easy change already made, must leave no ways.